When many local processes connect to the handover socket and then say nothing, the server keeps every one of them open until its read timeout ends. It keeps accepting them without limit. If descriptors run out, it seems to spin on the listening socket instead of waiting. A real second launch that arrives behind such a crowd can then go unhandled. The server should hold only a bounded number of pending peers at once, letting the oldest silent ones go first. A genuine launch arriving after the crowd must still be delivered, even when descriptors are scarce.

Right now `accept_pending` runs a `while (true)` loop around `accept4`. Each peer from this user gets a `Connection` with a read watch and a deadline of `read_timeout_`, and goes onto `connections_`. Nothing limits how many there are. A peer that connects and never writes holds a descriptor until its deadline fires. When `accept4` fails with anything other than `EINTR` or `ECONNABORTED`, the loop returns and counts on the next wake-up. For `EAGAIN` that is fine. For `EMFILE` or `ENFILE` it is not: the listening socket still has a queued connection and stays readable, so `on_accept` fires again straight away and the loop spins without doing any work.

The result is that a crowd of silent peers can use up the descriptor table. A real sender that connects later either cannot be accepted at all, or sits behind hundreds of idle connections. Making the read timeout shorter would not fix this, because the crowd can simply reconnect faster. Turning new peers away once a limit is reached would also be wrong: the real launch is exactly the one that arrives last, so a policy that keeps the oldest connections starves it.

I will add a fixed cap, `kMaxConnections`. Before a new connection is stored, `make_room` evicts one entry if the cap is reached. It prefers the oldest connection with empty `bytes`, and falls back to the oldest of all. That way a peer that has already sent part of a frame outlives one that has sent nothing. For the out-of-descriptors errors (`EMFILE`, `ENFILE`, `ENOBUFS`, `ENOMEM`), `pause_accepting` removes the accept watch and sets a 100 ms timeout. `on_resume_accepting` then clears `resume_accepting_` and adds the watch back. The destructor must also remove `resume_accepting_`, or a pending timeout could run against a freed server.

Two smaller changes follow. First, each wake-up accepts at most `2 * kMaxConnections` connections, so a flood cannot keep the main loop busy for good. Second, I call `read_from` right after storing a connection, because a sender usually writes its frame at once. That lets a real launch finish before any later eviction can reach it. The eviction has to happen before the new connection is pushed, so the newest entry is never the one erased.

The test lowers the soft `RLIMIT_NOFILE` to 128 for the duration of the test. It uses a child process that restores its own limit so it can open 300 silent connections. It listens with a 60 s timeout, so no deadline can hide the effect. Once the child signals it is ready, a second child sends a real handover. The test then checks that this handover is `Delivered` and that the argument received is the join URL. The silent child next reports which of its sockets the server has hung up on. It polls the first socket for up to 2000 ms to give the server time, and the rest without waiting.

The test asserts three things: at most `kMaxConnections` peers remain open, the oldest has been closed, and the newest is still open. Without the cap, probably all 300 would stay open, or the server would spin on `EMFILE` and the real send would time out. With a limit of 128, the pause path may also be exercised if the cap sits near that figure. I still need to check the header's value for `kMaxConnections` to be sure the server keeps its own descriptors under the limit.